The XLSX reader and the tests that build sample workbooks all depend on the QuaZip library. That adds an external dependency just to read and write a couple of zip entries. We want to drop QuaZip from this code. Importing an employee workbook through the CLI, including the large one with thousands of rows and Chinese text, should behave exactly as it does now. Tests should keep building their throwaway .xlsx files without the library.

Today this CLI test builds a staff.xlsx by opening a QuaZip archive in create mode and writing two entries, xl/sharedStrings.xml and xl/worksheets/sheet1.xml, through QuaZipFile. It then runs `gzgl import employee` and expects the output 3000. The master-data test writes its workbooks with the same QuaZip pattern. On the production side, readXlsx opens the archive with QuaZip. Its readZipEntry moves the archive's current file to the entry and reads it with QuaZipFile. Because the project is removing QuaZip, every one of these call sites has to move. Production reading goes through a ZipReader in core/io. readZipEntry now takes the file path explicitly, because the old code got it from zip.getZipName() for the "不是有效的 XLSX 文件" message. The tests need their own way to write archives.

Rather than repeat a hand-rolled zip writer in each test, I am adding a shared helper, gz::test::writeZip in common/ZipWriter.h. It takes a path and a list of (name, bytes) pairs and returns success, so each test wraps it in QVERIFY. The entry contents stay byte-for-byte the same, and the UTF-8 "一车间" in the shared strings is still there. That matters because the test now also checks that our reader and writer agree on non-ASCII content, and that a sizable sheet round-trips. I still need to check that the build files no longer link QuaZip for the test targets.